The drawing aids (mirror axes, the cursor mark that shows which line end a point will snap to, and the onion skin) are not kept right on screen. The main view and the overview need to show the mirror's axes, the snapped-cursor mark over its cell, and the onion skin's cells in the colour under the picture. Partial redraws must keep all three correct: turning the mirror or onion skin on or off must show at once, and moving the cursor must leave no stale mark. A partial redraw should always match a full one.

Today a pass starts in frameChanges. It takes the accumulated damage and decides whether the whole frame must be redrawn: either nothing was drawn yet, or viewMoved sees a different scale, origin, separation or colour. It then lets the coverage follow the picture's tables and adds each changed cell box. drawWithin repaints the view cells, the selection highlight, the overview cells, the view frame and the group within that region. The full path, renderFrame, does renderView, highlightSelection, renderOverview and highlightGroup. In the overview, empty cells take the traced image's colour through tracedOverviewRow or fall back to the backdrop. The renderer knows nothing of a mirror, a snap mark or an onion skin.

The mirror and the onion skin behave like view settings: when either changes, pixels all over the frame change. So I make both part of the "whole frame" test. ShownFrame remembers the mirror mode and the onion skin's cell pointer, and remember fills them in. I compare the onion by shared_ptr identity, which is cheap. This probably works because new onion cells come as a new object. A small helper, shownOnion, gives null while the skin is hidden, so showing or hiding it also counts as a change. In the overview, the colorunder side now builds one set of pixels from the trace, the onion and both colours. Here I only switch to underOverviewRow and correct the comment, since the pixel loop is otherwise the same.

The snap mark is different because it follows the cursor and changes nearly every pass. A whole redraw each time would throw away the partial path. Instead, ShownFrame keeps the last mark, and when the new one differs I damage only the old cell and the new cell in view pixels. Working out the mark probably means searching the picture's tables, so first I check the coverage at the cursor cell. Only when the cursor is on the canvas and the cell is not Coverage::none do I call snapMark. That check needs the coverage to be current, so it has to come after follow. It also needs onCanvas first, so the row is never indexed out of range. The full renderFrame path calls snapMark directly. It redraws everything anyway and has no shown coverage to consult.

For drawing order, the axes go over the view cells but under the selection highlight, and the snap mark goes after the highlight so it stays visible. The overview gets its own axes after its cells, clipped to the overview canvas. drawAxesWithin intersects the clip with the area and skips an empty result, so a damage rectangle elsewhere draws nothing. snapMarkTouched rejects an empty pixel rect, because a mark scrolled out of the view may map to nothing, and then checks whether the region touches it. renderOverview and renderFrame draw the axes in the same places, so partial and full frames agree.

Other pieces have to exist for this to build: aids.h providing snapMark and drawSnapMark, a drawMirrorAxes, the Mirror type, the editor's onion state, and underOverviewRow in colorunder. Those live elsewhere and I still need to confirm their exact signatures.

Tests should pin down several things. Toggling the mirror, or showing or hiding the onion skin, makes the next region whole. Moving the cursor from one line end to another damages exactly the old and new cells. A cursor off the canvas, or over an empty cell, gives no mark and clears a previous one. The overview's empty cells show the onion colour where the skin has cells. Finally, a frame built from partial passes should match renderFrame pixel for pixel with the aids on.